When the log store process restarts, the add-in's shared log store client (used by the editor, the settings dialog and the tool window) has to be thrown away and built again. The client should instead keep working across a restart, so that code holding it is not left with a stale object.

Today objLogs() hands out a reference to one bwdb::LogsProxy. It is created on first use on the session bus, reading DBUS_SESSION_BUS_ADDRESS at that moment. When a different log store process is running than the one it was made in, objLogs() creates the client again, because a restarted store holds none of the old objects. Since callers get a reference, rebuilding the proxy from inside objLogs() risks leaving anyone who kept that reference with a dead or dangling object. I would rather keep the per-call process check in objLogs() out of it. Instead, the proxy itself notices the restart and makes its remote object anew, so the LogsProxy instance stays the same for the life of the client.

The bus address is still read only at creation. releaseObjLogs() still releases the client and its connection, and the next use creates it again. I expect the proxy's implementation and objLogs() both need changing, and this header comment has to match the new behaviour. I still need to check what happens if the store cannot be reached when the proxy tries to remake its object, and how that failure reaches callers. A test should hold the reference from objLogs() across a log store restart and check two things: a call through it then succeeds, and objLogs() still returns the same object.